Cancelling the elapsed-time lookup from the view does not take effect promptly. The read only stops when the progress callback is next consulted, and that can be a long way off inside a large log or a very long line. Cancellation should stop the read quickly and leave no rows answered.

Today `CElapsedTimeLookup::Run` only stops when `go` answers false. The header says `go` is asked at lines that can start or end a transaction and at least every 50,000 lines. A cancel flag set by the view's thread therefore waits for the next such check, and a single huge line delays it further. The `LogLineReader` can apparently be handed a stop flag that it checks per block, even mid-line, and it reports a `Stopped` status. So I'll pass an optional `const std::atomic<bool>* halt` (default nullptr, so existing callers are unaffected) through to `reader.SetStop`. Polling the flag inside `go` more often would not help with long lines.

After the loop, I must fold `reader.GetStatus() == LogLineReader::Stopped` into `stopped`, so that `finishAll()` is skipped and a halted read is not mistaken for a finished one. Otherwise every row would be marked known. The thread proc should pass `r->cancel`. A test should run with halt already set and check that the lookup is not `Complete()`, that `KnownCount()` is zero, and that a following run without halt still answers all rows.